Posts read from a saved thread page, or from the tail appended when a thread grows, come back with only their parsed content. Nothing records where each post's markup sits in the page's original Shift_JIS bytes, or where the posts' markup begins in the page. Anything that needs one post's raw bytes, for example to cut it out, compare it or rewrite it, has no way to find them. Each post should carry its offset and length in the original bytes, counted the same way for a full page and for a grown tail, and a run of post markup should be readable on its own.

Right now `AddPosts` converts the whole run of Shift_JIS post markup to UTF-8 and then walks it, calling `PostAt` at each `kAnchor` and letting it move the cursor forward. Every position it sees is a UTF-8 position. Japanese text gets longer in UTF-8, so none of those positions can be mapped back into the page's bytes. That is why a `SavedPost` has no record of where its markup came from.

I want offsets in the original bytes, so I have to find the anchors in the Shift_JIS text itself. I still convert the run to UTF-8 in one piece, because decoding post by post could break on multibyte boundaries and would cost more calls. Then I find the anchors again in the UTF-8 text. The anchors are ASCII, so the i-th anchor in one text should be the i-th in the other. Each UTF-8 slice, from one anchor up to the next or to the end, goes to `PostAt` with a cursor of zero. The resulting post then takes its `at` and `length` from the matching Shift_JIS anchors, and the last post runs to the end of the run. `Anchors` steps past each match by `kAnchor.size()`, so one anchor is never counted twice. If the two anchor counts differ, I return no posts rather than attach offsets that could point at the wrong post. That is a stricter outcome than before, and a test should cover it. Posts that `PostAt` rejects are skipped, but their anchors still bound their neighbours' spans.

I'm making this reader public as `ReadPostsMarkup`, so a caller holding one run of markup can parse it without a whole page. `AddPosts` then just shifts each post by a base. In `ReadSavedPosts` the base is `posts_from - first`, so offsets count from where the hashed markup starts, and I record `first` as `markup_start`. In `ReadGrownPosts` the base is `held.bytes`, so the new posts continue the same numbering as the held markup, and `markup_start` is `head.size()`. I should check that callers read `markup_start` correctly in the grown case, where it is probably the position of the new bytes rather than of offset zero.

Other files need changes too. `SavedPost` needs `at` and `length` fields, `SavedThread` needs `markup_start`, and the header must declare `ReadPostsMarkup`. Anything that builds these structs elsewhere should be checked for the new fields.

Tests should check several things. Each post's `at` must land exactly on its anchor in the Shift_JIS bytes, even when earlier posts hold multibyte text. Lengths must reach the next anchor, and the last one must reach the end of the run. Offsets in a grown read must start after the held byte count. A page with no anchors must give no posts.